The delay, drive and soft-clip stages spend too much per sample. They call the exact tanh, take a square root for the drive's level match on every sample, and recompute the delay read position each sample even when the delay time is not moving. I want these stages cheaper with no audible difference. A delay time changed during playback must still glide to its new value and then echo from exactly that time. Saturation must stay within a hair of true tanh and never go past ±1.

Each shaping stage currently calls std::tanh per sample. The delay line works out the whole and fractional parts of its delay on every read. The drive takes std::sqrt of its power ratio each sample, even though both power followers move over seconds. For the curve I plan a [7/6] Padé approximant of tanh. It is cheap and smooth, and unlike a lookup table it needs no memory. The approximant overshoots 1 past about 4.97, so I clamp the input there and clamp the result to ±1. The drive can take its ratio every few samples and hold it between updates.

The delay line can split into a position worked out once and a read at that position. The risk is the tap delay: a fixed position only holds while the time has settled. The smoother therefore needs a way to report that it is close to its target and then snap onto it. Without that, the time either keeps creeping or latches before it arrives.

The tests should pin both behaviours. One sets a single tap to 100 ms, checks the echo at 100, then moves it to 250 ms. An impulse sent while the time moves must echo after 100 and no later than 250. The next two impulses must echo at exactly 250, so a stale position shows up. Audio goes in 256-frame blocks, as a host would send it. The other test sweeps -40 to 40 and checks that the new tanh stays within 1.1e-4 of std::tanh, a little slack for float rounding. Its magnitude must never exceed 1, and it must return exactly ±1 for 1e30 and for negative infinity, which needs <limits>.